`optimize` validates its measures poorly. It checks the count only after capturing them, and only against the minimum. Its refusal always says "optimize needs 2 to 15 --measure options", even when the measures come from a project file rather than the command line. It should reject a count outside the accepted range up front, and name where the count came from, the same way `study` does.

Right now `OptimizeCommand` calls `CaptureMeasures` first and then compares `session.state().measures.MeasureCount` with `MinCandidateMeasures`. Nothing here checks `MaxCandidateMeasures`. When no `--measure` is given and the measures come from `--project`, the message still blames `--measure` options. `study` has the same problem, so I'm moving the count check into shared setup in MeasureOptions. `SetUpMeasures` takes a `MeasureCount`, which is an accept predicate plus a refusal text. It checks budget and damage (now optional, each at least 1), checks the count against the command-line measures or else the session's captured ones, and only then captures.

For optimize I define `OptimizedCount`, which accepts Min through Max inclusive, with `BestSetCountText` as the refusal. I'm not keeping a second local check after setup. The includes for `CommandSession.h` and `OutputLocale.h` are now needed because `OpenSession` and `OutputNumberLocale` are declared there. Tests should cover 1 measure, the minimum and maximum, one over the maximum, and a project-file count. Each should check the wording: "--measure given N times" versus "<project> holds N measures".